When a module moves the party window's info panel through its layout variables (party_bo_info_position_x and party_bo_info_position_y), the panel's buttons follow but its texts, such as the chosen troop's name and cost, do not move with them. Modders who reposition the panel end up with labels detached from their controls. The panel's texts and buttons should share one frame, the panel's own, so moving the panel moves everything on it together. This needs a regression test that reproduces a moved panel and checks where its texts and buttons land.

The info panel's texts evidently do not honour the panel's configured position while its buttons do. The likeliest cause is that the texts are placed against the window, or against a fixed origin, rather than against the panel, so a module that sets party_bo_info_position_x or _y only shifts half of the panel. The layout code that places the selected name, troop cost and talk button still needs a close look, so that all of them are positioned relative to the panel. The test is my main concern here, and it has to express the single-frame rule directly.

To reproduce a moving module without adding a data file, I copy g_game_variables_table and overwrite the two position pairs with 0.1 and 0.05. I install the copy with set_layout_variable_table before open_party_control and reset it to nullptr right after, so the override cannot leak into other tests. That requires the ini_table and layout_variables headers. The texts belong to the chosen troop, so I click member_entry(1) and assert selected_stack() is 1 before reading any positions. Otherwise a failure could just mean nothing is selected.

The test pins absolute positions. The name is the panel's place plus its layout offset (0.02, 0.12), so it should sit at (0.12, 0.17). The cost shares its x of 0.12, at y 0.135, and Talk stands at (0.38, 0.16). Because the panel is moved away from its default, a text that ignores the panel frame lands somewhere else and fails. Checking a button too guards against a fix that aligns the texts by moving the buttons instead. I use a 1e-4 tolerance for float addition, and I close with the done button as the neighbouring tests do.